The startup diagnostics report what was decided, but not why. An edition line reads only "edition 14 (forms disabled)" and does not say which registry value caused it or where it was looked for. A failed mode dialog or missing logo gives a bare error number, or says "not found" without saying whether the resource library is to blame. A support engineer reading the log cannot tell what to fix. Each line should name its cause in words: which key, value and registry view, what the value held, the system's text for an error, and whether the missing resource library explains the failure.

Today the edition step reads "DisableForms" from HKLM\SOFTWARE\Pellix\Tarvex\4.0 through ReadMachineSetting and logs only the result, either "edition 15 (forms enabled)" or "edition 14 (forms disabled)". That hides the case that matters most on 64-bit Windows. A 32-bit build reads WOW6432Node, so a value someone set in the other view silently has no effect. I want the line to name the key and the view it was read from, chosen by sizeof(void*). It should then say how the value was found: no key, value absent, not text, empty, too long, unreadable, or text that begins with a given character. The settled edition itself must not change. Only "1" first disables forms, as before. A value of "1 yes" still counts as disabled, while " 1" and "0" leave forms enabled.

To get that state out of the registry layer without reading the key a second time, I give RegKey::ReadString and ReadMachineSetting an optional StoredString out-parameter. Its value comes from the query status and the value type. ERROR_FILE_NOT_FOUND means absent, ERROR_MORE_DATA means too long, any other failure means unreadable, and a success that is not REG_SZ or REG_EXPAND_SZ means not text. It starts as NoKey, so a key that fails to open reports that. While I am here, ReadMachineSetting passes kStringBufferSize explicitly. The key name also has to be visible to the code that writes the diagnostics. When printing the first character, I show printable ASCII as it is. A blank, a control character, a double quote or an ANSI byte such as 0xE9 is shown as hex instead, so the log stays valid UTF-8 and unambiguous.

For the mode dialog, the log now gives a reason in words. If no resource library was loaded, the cause is that: dialog 152 lives in the library. If the library is loaded but the resource lookup fails with ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND, I report that the library has no dialog template 152. Any other error gets the system text and its code. The missing-logo bitmap is handled the same way, distinguishing "no resource library was loaded" from "the resource library has no bitmap". Window-class and window-creation failures, and a library that fails to load, also gain the system text. For that the simulator needs FormatMessageW, with the Wine texts for the codes it reports. The text is trimmed of its trailing period and line break, and a "%1" placeholder stays literal, as in "Bad EXE format for %1 (error 193)". The new-user defaults line also splits "keys" into keys walked and keys created for the user. A first run shows 5 created and a returning user 0.

The existing parameterized expectations have to follow. Cases that set up the machine key now expect the "absent" wording, probably because that setup creates HKLM\SOFTWARE\Pellix\Tarvex\4.0 without the value. Cases without it expect the "no key" wording. The forms-disabled case expects 'begins with "1"'.

New tests should pin each edition variant through QueryEdition. That includes a REG_DWORD value, an empty string, a 600-byte string (past the 511-byte limit), and an injected ERROR_ACCESS_DENIED on RegQueryValueExA. They should also cover the three dialog-failure reasons and both bitmap cases. A small LineStarting helper picks the relevant line out of the diagnostics.

Each loop iteration calls winsim::Reset. The reset drops the fixture's module, so the test re-adds the logo DLL and host path each time. The test also frees the library, and unregisters the class, so that later iterations start clean.